The main window still spells the product name out as a literal in its window caption and in the donation link's item name, rather than taking it from the application's own identity. This is the same name that the About box and the application name now read. The version box and the "Search found no more matches." notice are built straight on QMessageBox, so tests cannot catch them or answer them without a real modal dialog appearing. The main window should take its product name from one place, and it should show both boxes through the replaceable platform door that already serves the Open dialog and the browser.

At present frmMain sets WindowCaption to a fixed string, even though the build's ApplicationTitle already exists and the version box uses it. The donation address also carries the product name as an encoded literal inside item_name. The /VER or /VERSION switch builds a QMessageBox on the stack, names it "versionBox" and calls exec(). cmdSearch_Click calls QMessageBox::information on NoMatch. A test can only deal with either box by driving a real modal dialog. The Platform namespace already offers replaceable doors for the Open dialog and for URL opening, so message boxes belong there too. Platform is getting a MessageBoxRequest that holds object name, title, text, icon, buttons and default button, plus showMessageBox and setMessageBox.

For the caption I read ApplicationTitle. The donation item name becomes ProductName followed by " Donation". The address is handed to QUrl::fromEncoded in tolerant mode and is meant to be passed on as encoded text. So I percent-encode that piece with QUrl::toPercentEncoding and widen it through fromLatin1. That keeps the space as %20, as the literal had it, and escapes any character in the name that would otherwise break the query. The rest of the address stays as it is.

The version box keeps its "versionBox" object name, its NoIcon style and its single Ok button, and it still has no owner, as the old box had none. Form_Load still returns false afterwards. The search notice used QMessageBox::information, which makes Ok the default. The request's default button is NoButton, which lets the box choose, so I set Ok explicitly to keep that behaviour and note why in a comment. I pass an empty object name for it because the old call had none. Other direct QMessageBox uses in the file still need a look.

Tests should check the caption against ApplicationTitle. A test with a replaced message box should record the version request: object name, title, version text and the Ok button, with the window ending. The NoMatch request should have an Information icon with Ok as the default. The opened donation URL should carry the encoded product name in item_name.